Two test sources each walk the process snapshot to find processes by executable name. One of them also filters by parent and checks the snapshot handle, and the other does neither. We want one shared lookup that both use, with the same handle checking and an optional parent filter. This keeps the e2e helpers and the service tests consistent.

Right now the e2e support file defines ProcessesNamed(exe), declared in its header. It takes a Toolhelp snapshot and collects the ids whose szExeFile matches case-insensitively. It never checks for INVALID_HANDLE_VALUE, so a failed snapshot goes straight into Process32FirstW and CloseHandle. Separately, OwnServiceProcesses in the service test repeats the same loop. That copy does check the handle and also keeps only entries whose th32ParentProcessID is the current process. Two copies that have already drifted apart is the real problem.

I'll move the function into the shared inline header that both test programs already include, next to Milliseconds. It gets a parent argument that defaults to 0, meaning any parent, and it takes the handle check from the better copy. The tlhelp32 include moves with it, and the header now needs <vector>. Then I can drop the old declaration and definition, and OwnServiceProcesses becomes a loop over ProcessesNamed(runat::kServiceExe, GetCurrentProcessId()) that opens each pid. Existing one-argument callers keep compiling because of the default. Using 0 as "no filter" looks fine, since it is the System Idle Process id and none of our test programs would have it as a parent. Existing tests that start and stop the service should cover this.